When a captioned picture is dropped on the general or extended slots, the caption or address is sent to KEP before anyone knows whether KEP has this window's report open. If KEP then cannot take the picture, the report is left with a caption that does not belong to its picture. Nothing should be sent unless KEP is showing this window's report, and the user should be told when it is not.

In PlaceCaptionedDrop the caption window decides first through chooseCaption. If a caption is chosen, every step in sendSteps runs at once, each one handing caption or address text to the report, and only after that is the picture placed on slot. The photo path, by way of HandPhotoToKep, can now report why KEP did not take something (not running, another report or none open, refused). The caption sends, though, go out with no such check. So a KEP showing another report, or none, gets the caption while the picture later fails. I want to ask KEP up front with core::KepReportCheck(txtDDE) and skip the sends entirely unless the answer is Taken. That is better than undoing the caption afterwards, because no undo for a DDE send exists here.

The check goes through trap.Step, like the other steps, so an error returns early. The non-Taken case calls TellNotHandedToKep(check), which now takes the reason. When nothing is chosen the check is skipped. A test should pin down that with KEP not showing the report no send step runs and the user is told once, and that with Taken the sends still run in order.